Today only the point tool (command 2001) and the move tool (3001) respond. The other construction commands in the menu do nothing. They are segment, ray, line, circle, three-point circle, perpendicular, parallel, intersection, angle, point-on-object and midpoint. Each of these commands should start its interactive tool, so figures can be built beyond loose points.

In this file, actionof scans a parallel pair of tables, commands and actions, of length ncommands. It returns the matching Action. Right now the tables hold just pointaction for 2001 and moveaction for 3001, so every other command id finds nothing. The construction tool objects now exist in the construction module. They are the two-point actions for line, ray, segment, circle and middle, the point-line pair for parallel and perpendicular, and intersection, three-point circle, angle and point-on. So the fix is to include construction.h and register them here.

I keep the flat parallel arrays rather than moving to a map or self-registration. The lookup is a tiny linear scan, and the existing style expects it. What needs care is the alignment. ncommands must be exactly 13, and each id must pair with the right action. The ids are 2001–2010 in sequence except that intersection is 3020, move stays at 3001, and middle is 7018. A test should check that actionof returns the expected object for each id and still fails for an unknown one.